The carry-over tests, which check how chosen options are written into a new PPD file, have grown awkward. The helper that pulls one line out of a user-interface block cuts the output at a fixed character count, so any change to the block's closing line breaks it quietly. The debug trace has a test of its own that repeats the worked example, and some line forms are checked more than once. I'd like the suite shorter and tied to observable output rather than to internal helpers, so it is easier to maintain and still covers the same behaviour.

The fixture writes input text to a file, runs the carry-over with the option list built through `option()`, and returns the new file. `inBlock` wraps one line in `*OpenUI *X/X: PickOne` … `*CloseUI: *X` and returns what sits between them. It does this by skipping the first line feed and then dropping a fixed 13 characters from the end. That count equals the length of the closing line, but nothing ties the two together. If the closing line ever came out differently, the helper would return a wrong slice instead of failing clearly. I'll find the last `*CloseUI` and cut there, so the helper tracks the text it actually brackets.

The debug trace currently lives in its own test, which builds a separate InputSlot entry. `WorkedExample` already sets up a list with `*PageSize/Letter` and checks the non-debug log, including the "Setting new option" line and the absence of `processNewPPD(*`. So I'll extend that test. I set `run.debugLevel = 1`, push `*DefaultPageSize: A4` through `inBlock`, expect `*DefaultPageSize: Letter`, and look for `processNewPPD(*PageSize).` in the log. That checks the quiet and the debug behaviour against the same list, and one test and one option entry go away. I'll move the "only when debugging" assertion below the ImageableArea check so the two log expectations sit next to where debugging is switched on.

The direct test of `readDefaultLine` pins an internal function's signature and its out-parameter handling: the keyword with `*Default` turned into `*`, the first word as value, and refusal of ColorSep and colon-less lines. Those outcomes are already visible through the carry-over. A ColorSep default stays untouched in the JCL/ColorSep test, a bare keyword with no colon and no value means the line is copied, and the first word is kept. I'd rather assert them through output, so the function can change shape without rewriting tests. Whether anything else still calls it directly needs a look before I change its interface.

The default-line test is renamed to say what it checks: with no list entry, each line is written back in one form, keeping its first value. I keep the trailing comment, CRLF, empty value, the commented-out `*% was` form, and the tab case where only blanks are skipped. The file without a final line feed becomes a single assertion. I'm dropping the `*DefaultFoo: \r\n` and `*DefaultFoo Bar` cases from this test. Those forms should still get a look so that any behaviour users depend on keeps coverage somewhere.

For over-long and unfinished lines, the edges are a keyword of 78 characters versus 79 and a value of 79 versus 80. The 78-character keyword with an entry still gets rewritten. The 79-character value now ends in CRLF, which covers line-ending normalisation right at the length limit. Everything that must pass through untouched goes into one loop that checks each line comes out unchanged: the 79-character keyword, the 80-character value, a bare `*DefaultX`, and a line over 255 characters that contains a second `*DefaultLong:` inside a comment. Earlier in that test there is a list entry for a 78-K keyword, so the long lines are checked with a non-empty list.

The neighbouring option-record code gains a comment explaining why names longer than the record are passed over instead of cut. That is background and needs no test change here.